Several raw-body upload handlers, including the document-masking command, each repeat their own check of the upload metadata header: that it is present, visible ASCII and percent-decodable. Some hardcode the header name in the error text. The check and its error message should behave the same everywhere.

Today mask_document refuses a missing body first. It then checks that the metadata header is present and visible ASCII, and otherwise refuses with "missing {} header" built from a file-local kUploadHeader. Only after that does it call decode_upload_meta_header. upload_image, save_bytes_file and chat_upload_attachment repeat the same steps, and the last two spell the header name out literally. I'm moving the header step into one gateway function, read_upload_header, and dropping the local constant. read_upload_header takes an optional std::string, while mask_document holds an optional string_view, so I copy the header into a string. That copy is small.

I'm not using the full read_raw_upload helper here. This body is a string_view rather than an owned string. The command also reports JSON failures through refuse and gateway_error_from_json, whereas the helper builds Serialization directly, so I keep those lines as they are. The body check still runs before the header check. Tests should cover three cases: a missing header and a header with non-visible characters both give the same "missing … header" refusal, and a valid percent-encoded header decodes to the metadata JSON.